The report tool, mxa4500-report, still pulls in Qt only to set up its code page and error log, so it starts much slower than a small command-line program should. It should run without Qt. Its error log must stay exactly the same as the window's: one line per error, in the configured code page, laid out in zones of 14 columns and ending in CR LF, with the time written as year-month-day hour:minute:second. If MXA4500_CODEPAGE names a code page that does not exist, the tool should say so on stderr and exit rather than fail in some obscure way.

Right now mxa4500-report builds a Qt CodePage and a Qt ErrorLog taken from platform/codepage.h and error_log.h. Each description and procedure name from the report goes through QString::fromStdString before it can be logged. The byte layout of a line lives in format_error_line, which error_log.h declares next to the Qt class. The code page and logging are the only things tying the report to Qt. Also, the title comes from application_title(), which builds its text from version numbers kept inside the app code.

I don't want a second copy of the log formatting just for the report, because two copies would drift apart. Instead I'll move the file-writing part into a std-only class that takes an ANSI code page, the title and a path. The window's ErrorLog will hold one of these and keep only the Qt parts: converting texts, its replaceable clock, and what tests look at. The title moves into a shared constant that both sides read. Without Qt the report also needs its own clock that gives the same "YYYY-MM-DD HH:MM:SS" form. The report checks the code page name before doing anything else: an unknown name prints a message that names MXA4500_CODEPAGE and exits with status 2. The window gets a matching path that writes such a message, under its own program name, to stderr and, where a user is there to answer, also shows a critical box.

The risky parts are the byte-level ones. In code page 936 each Chinese character takes two bytes, and zone widths count bytes, not characters. So the padding after a Chinese word differs from the padding after an ASCII item. The title mixes ASCII and Chinese. Writing twice has to append, not overwrite. The existing promise that an unwritable path does not throw must still hold for both logs.

The new test has to pin down the bytes themselves. I'll write the expected line out by hand as escaped code page 936 bytes, with explicit runs of spaces and the CR LF. That way a mistake in the shared encoder cannot make both logs agree on the wrong output. The window's log uses a fixed clock; the std-only log gets the same time text passed in directly. I'll check that a second write doubles the file and that each write returns its line. For the std clock the exact value can't be known, so I'll check its shape: 19 characters, dashes at positions 4 and 7, a space at 10, colons at 13 and 16. The report golden test should also compare against hand-written bytes instead of the report's own encoder.